The file-naming test that checks names never overrun their buffer builds its expected 1014-character name as std::string(1000, 'x') + "4294967295.bmp". GCC 12 at -O3 gives a false warning on that expression. The test should build cleanly there, with the check unchanged.

Today the expected value in NamesNeverPassTheirBuffer is one expression: a temporary string of 1000 'x' with "4294967295.bmp" appended by operator+. That value is correct. GCC 12 at -O3 warns on the concatenation anyway. It probably inlines the rvalue append path and then reasons wrongly about buffer sizes. If warnings are errors in the build, the test target fails to compile for no real fault.

I'll build the same string in place instead: construct a named string of 1000 'x', append the suffix with +=, and compare std::string(name) against it. A short comment will say why it is written that way, so nobody folds it back into one expression. I won't turn the warning off with a pragma or a build flag, because that would hide real warnings too. The test's checks themselves stay the same: the 1010-byte buffer is rejected, the full buffer is accepted, the largest number 0xFFFFFFFF gives the full name, and a 16-byte buffer is rejected.